Opening a run's report through the desktop's opener, and saying so in the log and panel when it fails, is written straight into the Sequence menu's control. A records window is coming that will probably want to open reports the same way. It should not need a second copy of that logic, or a weaker one that stays silent when there is no opener or no HTML viewer. The opener handling should be usable on its own. The sequence panel must behave exactly as it does now: no report means nothing happens, and a failure is written in red in the log and on the panel.

Today `OpenReport` takes `ChosenReport()` and returns if it is empty. Otherwise it makes a fresh `QProcess` parented to the control and runs `OpenerProgram` with the report path. It then watches two signals. On `errorOccurred`, only `FailedToStart` counts, and the failure names the program and its `errorString()`. On `finished`, a non-normal exit or a nonzero code is a failure and is given as the status. Every failure builds "Report not opened: … ; it is <report>", writes it red to the form's log, scrolls the log, has the panel `Say` it, and deletes the process later. A clean exit only deletes the process. All of this is welded to `Form` and `Window`, so nothing else can open a report without copying it.

I want to move the process handling into a small QObject of its own, parented to the control. It gets an `Open(path)` call and a `Failed(QString)` signal that carries the finished text. The control keeps only what is its own: where the message goes, which is the log in red, the scroll, and the panel. A free function or a static helper would not fit, because the process outlives the click and its signals need a receiver that stays alive. The "Report not opened …" wording, with the path, should stay with the opener so that every user reports the same way.

The rest follows from that. The header forward-declares the new class, holds a pointer to it, and drops the public `OpenerProgram` constant; the program name now belongs to the opener. Anything that read `TSequenceControl::OpenerProgram`, probably a test, needs a look. The `<QProcess>` include leaves this file. The empty-report case stays a no-op. Each `Open` should still get its own process, so two quick clicks are watched apart and each one is cleaned up once, whether it fails or succeeds.

A test should pin down three things. A program that cannot start gives exactly one `Failed` with the path in it. A program that exits nonzero gives one `Failed` with its status. A clean exit gives none. For the control, a failure from the opener should reach both the log and the panel.